Showing tags for a file always reports success, even when reading a tag fails for a specific, named reason. That failure should fail the task and set the exit status. A file with no tags, or no tag module to read it, should still count as completed.

In EngineHooksImpl's task dispatch, the kTaskShowTags case calls RunShowTagsTask and then returns FX_RESULT_COMPLETED no matter what that call gave back. Every other result-bearing task there, such as RunConvertTask, RunSetTagsTask and RunTestEncoderTask, returns the handler's result directly. So a show-tags failure never reaches the caller's last result or the command-line exit status. I should check the rest of the project to confirm that RunShowTagsTask returns FX_RESULT_FAILED for a named read error and a different value for the benign cases.

I can't simply return RunShowTagsTask's result as is. It probably uses other values for "no tags" or "no tag module", and those have to stay non-failures. So I map only FX_RESULT_FAILED through and fold everything else into FX_RESULT_COMPLETED, with a comment saying which cases fail and which don't. Tests should cover three cases: a file whose tag read fails gives a failing exit status, and an untagged file and a file type with no tag module both still exit 0.